Axis label spacing can overflow an int when the label size or the labels separation percentage is very large. The sum then wraps to a wrong or negative value and breaks label placement. Separately, the depth axis shows text labels for a series type that carries its own Z values whenever all its points share one Z. Such a series should get value labels instead.

In CalcXYIncrement, MaxLabelSize is widened by FLabelsSeparation percent using plain int addition on a cast of Round. DoSeriesLabels builds the half-size h the same way from Trunc. With a large separation or a large size, that int sum overflows and wraps. I'll do the addition in double and pass it through SafeInt, which the code already uses for n. Saturating seems better than clamping FLabelsSeparation, because the setter may be fed from elsewhere. The depth-slot code in the panel is getting the same treatment. One thing needs care: SafeInt should probably return a positive saturated value, so the later division by MaxLabelSize stays sound.

In TChartDepthAxis::InternalCalcLabelStyle, a series gives talValue only when MaxZValue differs from MinZValue. A 3D series type with a single Z therefore falls back to talText. The series now gets a HasZValues flag, and any active series that has it set should also give talValue. A test should set HasZValues on a series whose points all share one Z, then check that CalcLabelStyle returns talValue.